The benchmark harness sources do not follow one layout. Function bodies open their brace on a line of its own, while the rest of the code attaches the brace to the signature. Some statements run past the column limit, and others are split even though they would fit on one line. This makes the code uneven to read, and every later edit drags in unrelated whitespace churn. The harness sources should be brought into the project's single formatting style, with no change in what any benchmark does or prints.

In this file, the harness's shared helpers (Registry, PrintUsage, BenchOptions::Get and GetInt, RegisterBenchmark, Seconds, Median, TimeIt, RunContenders, PrintContenderRows, RunProgram, RunShell, TimeShell, WindowsPath, ReadText and main) all put the opening brace of the function body on its own line. Lambdas and control statements inside those same functions attach their braces, so the file mixes two styles. Line wrapping is also uneven. The `std::find_if` over `Registry()` in `main` runs past the width the rest of the code keeps to. Meanwhile the `CreateProcessA` failure check in `RunProgram` is split across two lines even though the condition and its `return -1` fit on one.

The cause is probably that this code was formatted by hand, or under different settings, rather than by the formatter configuration the project now uses. The sibling benchmark sources have the same pattern: constructors, destructors, free functions and templates with a brace on its own line, plus long string concatenations and argument lists spilling over the limit. So the fix belongs to the whole harness, not just this file.

I want to run the project's formatter over these files rather than hand-edit the braces. Hand edits would fix the brace placement but would leave the wrapping decisions inconsistent, and the next formatter run would churn them again. Letting the tool decide gives two results. Function braces attach to the signature, including the multi-line `PrintContenderRows` signature, where the brace follows the last parameter line. Lines are re-flowed to the limit, so the `find_if` breaks after `it =` and the `CreateProcessA` check joins into one line. The same pass re-wraps the shell script concatenation and the `there(...)` conjunction in the data setup. It also rebalances the contender tuples and the xcopy command line in the engine benchmark, and moves `HANDLE` onto the first line of the `CountingRoutine` parameters.

The edge cases are places where re-wrapping could change meaning rather than just layout. String literals split across adjacent-literal concatenation must keep their exact content. In the `split` command, the pieces `")) /dev/urandom | split ..."` and `" done"` still join without a missing or extra space, so the shell script stays byte-identical. Format strings in `printf` calls stay untouched. No tokens move across a comment. The `static LARGE_INTEGER frequency` initializer lambda in `Seconds` keeps its structure. The one-line `if (...) return -1;` in `RunProgram` still returns before `WaitForSingleObject`.

Other files should get the same treatment in the same pass: the window-driving benchmark (TextOf, WaitFor, MatchTopLevel, VisibleWindowOf, the `Started` constructor), the engine benchmark (EngineWindow, Compare, EngineBenchmark) and the copy benchmark (CountingRoutine, OurCopy, Compare, CopyWays). Whether any formatter settings or ignore rules need adjusting so these sources are covered still needs a look.

No behaviour changes, so there is nothing new for a test to assert about benchmark results. What should be pinned down is, first, that the harness builds cleanly. Second, the usage text from `PrintUsage` and the "no benchmark named" message must read exactly as before. Third, running the formatter again over these files must produce no further changes, so the layout stays stable and future diffs show only real edits.